The bot's threat and targeting code recognises game states by bare numbers: phase 2 means the stage-boss fight, 5 the extra-boss fight, 3 the cleared stage, owners 16 and 17 are the two bosses, and boss patterns are chosen by stage number, with 10 added for extra bosses. The rest of the game now reads these things from the stage table and named phases. The bot should do the same, and it should pick each boss's patterns by which boss is fighting, not by stage number. Then it stays correct if bosses move between stages, and it no longer depends on numbers that nothing else uses.

Right now the bot reads raw integers everywhere. OwnerDriftX treats owners 0–15 as enemy slots, 16 as the stage boss and 17 as the extra boss. AddPentagonLinks fires only when StagePhase is 2 and StageNumber is 6. AddBossStreams switches on the stage number for stage bosses and on 10 plus the stage number for extra bosses, so case 14 is stage 4's extra boss and case 16 is stage 6's. ChooseTarget and BotKeys test phases 2, 5, 0 and 3 directly. The boss controller and the banner code now use a Phase enum, kStageBossId and kExtraBossId, and a per-stage row from StageOf that carries Behaviour and ExtraBehaviour. The bot is the part that has not caught up.

The phase and owner numbers are easy. I swap them for Phase::StageBoss, Phase::ExtraBoss, Phase::StageCleared and Phase::NoGame, and for kEnemySlots, kStageBossId and kExtraBossId. The comparisons stay the same. BotKeys uses StagePhase <= Phase::NoGame, which is an ordering test, not an equality test. It only keeps its meaning if NoGame is still the lowest value and any state below it stays below it. I should check the enum's order before relying on that.

The stream switch deserves more care. I could keep the switch and replace the numbers with named stage constants. That would still tie each pattern to a position in the stage list, which is exactly the coupling the stage table exists to remove. A boss's streams come from its own routine and clock, so the right key is the routine itself. I take StageOf(g.StageNumber), choose Behaviour or ExtraBehaviour depending on whether this is the stage-boss fight, and compare that function against boss_routines::SpiderBehaviour, EvilEyeBehaviour, TentaclesBehaviour, DeathBehaviour, Mitcham4Behaviour and BattleshipBehaviour in an if/else chain. A switch cannot take function values. The pentagon check works the same way: it fires when the stage behaviour is RsfBehaviour instead of when the stage is 6.

A few edge cases. The mapping has to be copied exactly: stage bosses 1 to 4 are spider, eye, tentacles and death, and extras 14 and 16 are Mitcham 4 and the battleship. After the change, a boss can match in either slot. If the spider were ever used as an extra boss, its stream would be predicted there too. That is the point of the change, and it does nothing while each routine has a single home. Before, a stage number outside 1 to 6 fell through to the default case and predicted nothing. Now everything depends on how StageOf handles such numbers. The old BossOfStage clamped to 1–6, and StageOf probably does the same, so an out-of-range stage could pick up a real boss's streams. I need to check that. The stream lambda, the timer windows and the pentagon's 545 to 740 timer range stay as they are.

Nothing else in the bot should need editing. The headers that declare Phase, StageRow and the boss_routines names must be reachable from this file. Elsewhere, the controller's kStageBossOwner and kExtraBossOwner are already gone in favour of the shared ids, so OwnerDriftX has to agree with the ids BossActions gives to shots.

For tests, I want a boss set up in each behaviour to produce the same columns and timings as before: three eye columns at timer 331–370, the death's paired guns, the Mitcham 4 gun windows and the battleship's side beams. The tentacles body should still only appear for timer 320–359. Pentagon links should appear only in the RSF fight inside its timer window. OwnerDriftX should return Boss.VX and ExtraBoss.VX for the two boss ids and zero for anything outside the enemy slots and those ids. BotKeys should return only fire when there is no game and on the stage-clear tally.